When the program starts and its skin layouts (the "xml" folder in the data folder) are missing, nothing in the end-to-end suite checks what happens. The wanted behaviour is that the user is told once, in a plain dialog box, that the skin is missing, and that after they dismiss it the program exits cleanly with code 0 rather than hanging, crashing or leaving an error code. This needs an end-to-end test against the real process so that the behaviour does not silently regress.

The existing end-to-end tests in this file run the real box process through BoxProcess and use WaitFor, ChildProcesses and the box's id to watch it from outside. They all assume the skin is in place. Nothing covers a data folder with the layouts gone. What I want to pin down is the user-visible contract: a dialog appears, and dismissing it leads to exit code 0. The test will probably fail until the startup path shows that message and returns 0.

To simulate the missing skin I move the "xml" folder inside the DataFolderScope folder to a sibling name that includes the current process id, so parallel runs do not collide. I record whether the move worked and move the folder back only in that case, so the test does not create a folder it never had. To find the dialog I use EnumWindows with a callback that matches windows owned by the box's process id, with class "#32770" and visible, and I carry the pid and the result in a std::pair, which means including <utility>. I post WM_COMMAND with IDOK to close it rather than sending, so the test thread does not block on the box's message loop.

I put this in its own plain TEST, not in the BoxEndToEnd fixture, because that fixture probably expects a working skin. If no dialog shows up within 20000 ms the expectation fails, the exit wait still runs, and the folder is still put back. Restoring after an ASSERT failure is not guaranteed, and a scope guard might be worth a look.